When the currency table holds more than 999 records, the list pass counts them all, even though a list line's record number has only three digits. A missing table's message also doesn't say which folder was searched. I want large tables listed up to record 999, with the user told once. I want adding a record refused at 999. I want missing-file messages to give the full path.

Right now RefreshtheLists sets lSatzLaenge and zeroes lSatzAnzahl. It counts records with RecordFile::countRecords on the file name and then opens iDateiNr. It reports either failure through windows_.message, and otherwise stores the full count. Nothing caps the count. So a huge file lists as many records as it holds, though a record number has at most three digits. The error names only the relative file. I'll move this pass into a shared helper next to appendPlaceholder, so tests can exercise it without the window. It will open the absolute path first and take the count from the open file's length via recordsOfLength. It will clamp lSatzAnzahl to kMaxRecords and return a notice string that the window shows only when it is non-empty. A tooManyReported flag in the state keeps the notice to once, and it resets when the table fits again.

appendPlaceholder has to refuse at 999 records. It should also check that the file is unchanged before writing. Otherwise a table longer than the count would have a record overwritten. Tests should cover several cases. A missing file gives the full path and creates nothing. 999 records fit with no notice, while 1000 records and multi-gigabyte sparse files show 999 and report only once. Appending after that leaves the file size unchanged. Tests that called countRecords need to be rewritten.